Scanning large text files line by line costs more than it should: every line start refetches the current window through an out-of-line call, often several times. Line reading should be cheaper on this hot path while giving exactly the same lines, line ends and results.

Right now `BlockFile::window()` lives out of line. On every call it checks whether the block is used up and whether bytes remain (`start_ + filled_ < size_`) before it returns the view. `LineReader::next` first calls `skipLineEnds()`. That may call `window()` once for the pending LF after a CR, then again in its `crOrLf` loop. After all that, `next` fetches the window one more time. Most of these calls only return bytes that are already buffered. I plan to inline the cheap case in the header and move the refill into a private `readNextBlock()`. That function keeps the end-of-file check, so an empty window still means the end. I will also replace `skipLineEnds` with `lineStart()`, which hands back the window it ends on, so `next` can use it directly.

The edge cases need care. A CR LF pair can be split across a block boundary, so after advancing past the LF the window has to be fetched again. A run of CR and LF bytes can fill the whole block, so the loop must refetch until it finds a byte that is neither, or the window comes back empty. It stops only when it skips nothing, and at the end of the file that empty window is what it returns. The other files need updating for more than the removed name. Tests should pin down a CR LF pair split across a block, a run of empty lines that crosses a block, and the existing cases for mixed line ends and a face line that crosses a block.